When a class keeps its score and error files in a shared folder, with each student's home linking to them and several machines on a network mount, the locking around those files does not work. The lock file is made beside the link instead of the shared file. Other group members cannot open it. It may not hold across machines. A lock that fails is dropped without a word. Appends are not locked at all, so records from different machines can overlap or leave gaps. Writers of one shared file should exclude each other across users and machines, and a failed lock should be reported.

Today FileLock opens the data file's name plus ".lock" with mode 0644 and polls flock with LOCK_EX | LOCK_NB until the deadline. If the open fails it returns at once; if flock returns an error other than EWOULDBLOCK or EINTR, or if time runs out, it closes the descriptor. Either way it carries on with fd_ left unset, and nobody is told. AppendToFile in DataFile opens with O_APPEND and writes with no lock of any kind.

That setup fails a class in several ways. The lock path is built from the name the program was given, so a student whose hiscore.dat is a link into the shared folder locks a file in their own home, and two students never meet. The 0644 mode means only the first creator can open the lock file read-write, so everyone else silently runs unlocked. flock across an NFS mount is probably not a reliable cross-machine lock. Even if it were, it does not give what an append needs there: with a record lock the client revalidates the file size before writing and flushes before releasing. Without that, two machines can write at the same stale end-of-file or leave a hole.

I'll switch to fcntl record locks on the whole file: F_WRLCK, start 0, length 0, so the lock covers the file however far it grows. I'll use the open-file-description variant, F_OFD_SETLK, and not classic F_SETLK. Classic POSIX locks belong to the process and vanish when any descriptor on the file is closed anywhere in the program, and two threads of one process never conflict. OFD locks avoid both problems, and closing the descriptor releases them, so the destructor only needs close. I keep polling every 5 ms rather than using F_OFD_SETLKW, because a blocking wait has no deadline and timing it out with a signal would disturb other threads. EAGAIN, EACCES and EINTR mean retry, and any other error gives up. On timeout I set errno to ETIMEDOUT so the caller can report something meaningful. This wait loop becomes LockWholeFile, so appends can reuse it.

The lock file goes beside FinalTarget(dataFileName), the resolved target from AtomicFile.h, which WriteFileAtomic now lives in. It is created 0666 and trimmed by the umask, so a group that shares the folder can also open the lock. A failed open or lock prints a line to stderr and the program goes on. Refusing to save a score over a lock would be worse than the small risk of racing. AppendLocked does the same for appends. It opens the data file itself with O_APPEND, takes the whole-file lock, writes everything in one loop that retries on EINTR, and closes. If the lock fails, it reports and still writes. Its return value depends only on the open, the write and the close.

Elsewhere, DataFile drops its own WriteAll and WriteFileAtomic and has AppendToFile call AppendLocked, so FileLock.h must declare LockWholeFile and AppendLocked with a default timeout. The settings writes are moving to a locked edit helper, and the DataFile.h comments need to point at the new homes.

Tests should check that a lock taken through a chain of relative links creates its lock file beside the real target and not in the linking folder. Because OFD locks conflict within one process, a second FileLock on the same file while the first is held should time out, and it should succeed once the first is destroyed. Several threads appending distinct records at once should leave every record intact and complete. Rewrites through links should keep the target's mode and group and add no stray files.